When a button waits for the answer to what it started (saving a page, uploading logs, placing an order), it is disabled today. A keyboard user then loses focus from it, and a second Return could land elsewhere. The button should keep its focus and ignore further presses. It should still look inactive while it waits.

Today the app stylesheet styles `QPushButton:disabled` with the alternate-base background and mid text colour. Pending buttons get that look by really being disabled, so Qt moves the focus away from them. The tests now expect such a button to keep the focus and its focus ring while the request is out. They expect a second Return to send nothing more, and the answer to leave the focus where it was. So the waiting state becomes a "busy" property on an enabled button (widgets/busy_button.h) rather than setEnabled(false).

The stylesheet therefore needs a `[busy="true"]` rule matching the disabled look, including under `:hover`, since an enabled button still gets hover. A flat button must keep its transparent background while busy, so that needs its own `[flat="true"][busy="true"]` rule. Order buttons set their own stylesheet, so they need a busy selector beside dimmed. Their busy and dimmed states are now set apart from each other.